The program treats its own install folder as the one place for everything: shipped layouts and skins, but also orvan.ini, the company directory, exports, backups and mail attachments. An installed copy in a read-only location cannot work that way. Writable files need to live in a per-user place, with a portable mode kept for copies that run from one folder.

Right now `ProgramFolder` hands out one folder: `path()` and `filePath()` serve shipped resources and writable files alike, and `setPath()` lets tests and benchmarks send it all to a temporary folder. I am splitting this into `ProgramPaths`, with separate calls for resources (`resourceFile`), for data (`dataFile`, `dataFolder`) and for the settings file (`settingsFile`), plus a portable mode turned on by a marker file. Each caller then states which kind of file it wants, and the installed layout can differ from the portable one.

This benchmark main points the program folder at its `QTemporaryDir` so that settings and `bench.db` do not touch the user's real files. The matching call is `ProgramPaths::setPortableFolder(folder.path())`, which forces portable mode on the temporary folder. I still need to check whether a portable override also redirects resource lookups, because a benchmark that builds reports may need layouts. A test should pin down that with the override set, settings and data files resolve inside the given folder, and that clearing it with an empty string restores the normal lookup.